The test that checks an octave line stays clear of a tuplet's number and bracket only covers one setup: stems up, with an 8va line above the triplet. The mirror case is never checked. That case has notes above the middle line, stems down, the tuplet number below the stems and an 8vb line beneath the staff. A collision between an 8vb label and a tuplet number or bracket under the staff could slip through unnoticed. The test should cover both directions, with and without a bracket, and be clear about which side each line must stay on.

The current test builds a triplet on positions -7, -6, -5, so the notes sit under the middle line with stems up. It sets the bracket to 0 or 2 per row and adds an octave line with kind 1 over the whole measure. It then collects the tuplet number's box and any markSpan segments and keeps the highest y, tupletTop. It requires the bottom of the octave label, args[1] plus the negative part of args[3], to be at or above that value. That comparison only makes sense for a line above the staff. The position and octave kind are fixed in the loop body, so the downward case is never composed or checked.

I want each row to carry its own note positions and octave kind. Then I can add rows for 7, 6, 5 with an 8vb line, each once with the number alone and once with bracket 2. I'll use the named MnOctaveOneUp and MnOctaveOneDown in place of the bare 1, which needs the MnOctave model header. The positions become a std::vector<int> passed to triplet(), so I include <vector>. The explanatory comment moves above the rows table, since it now describes both orientations.

I could split this into a second test. But the fixture setup, the label lookup by pickPath kind and level, and the tuplet extent logic are identical, so a table keeps one body and makes the symmetry obvious. The octave line's span, its label pick path and the number-of-marks assertion stay as they are.

The tricky part is the geometry. The old code took args[1] as the number's edge and assumed the sign of the height. Below the staff I need the number's lower extent as well as its upper. So I compute both a low and a high for the number box as min and max of args[1] and args[1]+args[3]. That way a negative or positive height is handled either way. The bracket's span endpoints, args[1] and args[3], widen both bounds. I normalise the label box the same way. Then the check branches on the sign of octaveKind. Upward lines need labelLow at or above tupletHigh. Downward lines need labelHigh at or below tupletLow. I'm relying on the axis convention the old assertion already used, where larger y means higher for this comparison. The flip for 8vb follows from that convention, and I should confirm it against the recording renderer when the new rows first run.

The test should pin down that, in all four rows, the label never overlaps the tuplet's number or bracket on the side where they meet. Each failure message except the tuplet and octave null checks names its row. Whether the layout already handles the 8vb case or needs a fix in the tuplet or octave placement code still needs a look once the new rows run.